The HTML catalogue window drives the shared progress window by holding a pointer to it, writing its public Range, Position and Text fields and calling RefreshProgress itself. The main window already reports progress through signals wired up when the windows are connected. The HTML window should do the same, so the progress window no longer has to expose its internals and both windows report progress one way. Generation also hands control back to the event loop on every callback, which costs time on large catalogues. Those yields should be rate-limited without freezing the interface.

Right now the TRunProgress adapter in the HTML window checks Form.Progress for null on every call except TagPagesWritten. Show and Hide toggle the progress window's visibility directly. Range and Position go through a member-pointer helper that writes into T_ProgressForm's fields, Text sets its Text, and Refresh calls RefreshProgress. That ties the HTML window to the progress form's layout, and it is why SetProgressWindow has to be called from ConnectWindows. The main window, in contrast, is connected to T_ProgressForm::Report through a ProgressReported signal.

I'll have the adapter keep the range, position and text it receives in its own members. On Refresh it emits one ProgressReported(position, range, text) signal. Show and Hide emit ProgressShown(true/false) around the existing FileListHidden signal. ConnectWindows then wires ProgressShown to the progress widget's setVisible and ProgressReported to Report, instead of calling SetProgressWindow. I'm choosing signals over keeping the pointer and calling Report through it because this matches the main window and removes the null checks. The HTML window no longer needs to know the progress form exists. The include of the progress form header can go. SetProgressWindow and the Progress member probably go from the header, and the form's fields can become private. The GUI test that assigns form.Range and form.Position and reads Bar_Panel and Frame_Panel has to find the bar and frame children by object name and go through Report instead.

Edge cases: the stored values start at 0, so a Refresh before any Range call reports 0 of 0. Report must treat range 0 as a full bar. The old RefreshProgress rewrote the fields to 1 of 1, and the test should now check that Report(0, 0, ...) gives the full-bar width. Because Report is a direct connection, each Refresh still sets the bar at once on the GUI thread, as before.

For responsiveness, I'll replace the lambda that calls QCoreApplication::processEvents on every callback with a throttled yield object owned by the window through a unique_ptr. I'll create it in the constructor and capture this in the lambda. Its own behaviour (the interval) belongs in its own header and tests. Here I only need to check that generation still finishes, and that the tag-page count and the progress text still update. The benchmark also gains a --list FOLDER mode that lists one folder and prints its time and peak memory. That is a separate timing aid.